When an XMP node tree is deleted while memory is running short, the deletion must not fail part way. Today, if memory for deleting the tree runs out in the middle of the job, part of the tree can be leaked or touched after it is freed. Deleting a tree should always free every node, children and qualifiers alike, whatever the allocator refuses. Releasing memory must not itself depend on getting more.

Deleting an XMP_Node tree probably walks the tree with a work list rather than plain recursion, so that deep trees cannot overflow the stack. That list needs memory from the allocation hooks. If one of those allocations fails, the destructor can throw, or stop with some subtrees detached and unreachable. Either way the rest of the tree leaks, or nodes are freed twice or used after being freed. The destructor's work-list handling still needs a look, to find where an allocation can fail and what state the tree is in at that moment.

The fix belongs in the tree deletion itself. When the work list cannot grow, the deletion has to carry on without the extra memory, for example by finishing the nodes it already holds and then falling back to a walk that needs no allocation. It must never give up, because a destructor has no way to report the failure, and freeing memory must not depend on getting more. Children and qualifiers both have to be covered.

The test builds a root with five children, each holding five grandchildren and five qualifiers. The tree is built before the failing hooks go in, so building it is not affected. Then the root is reset under an allocator that lets exactly failAt allocations through and refuses the next one. The counter only equals zero once, so only one allocation fails. Trying failAt from 0 to 15 moves the failure to different points in the walk. The test checks nothing by hand: the sanitizer reports any leak or bad access.